The settings dialog only reacts to a mouse click or a combo box "activated" signal. When a screen reader toggles a check box or radio button, or an accessibility layer picks a list entry itself, the working copy stays unchanged and OK saves the old value. Loading the stored settings also fires the click handlers, so odd stored values get rewritten: a MemHex of 5 turns into 1 in the copy. Every control should update its setting however the user operates it. Opening the dialog should change nothing, so that OK without edits keeps stored values exactly.

Right now every check box and radio button in TF_Einstellungen is wired to QAbstractButton::clicked, and every drop-down list to QComboBox::activated. That covers a mouse click and a key pressed on the list. A screen reader's toggle action changes the checked state but probably never emits clicked. An accessibility layer that sets the shown entry of a combo probably never emits activated. In both cases the control shows the new state while RBLevelClick, CB_FilterClick, CBTextStyleChange and the rest never run. WorkingSettings keeps the old value, and OK writes it back.

The loading side has the reverse problem. vcl::setChecked emits clicked itself for a check box, and for a radio button that becomes checked, so that the handlers run as the dialog fills its controls. That is how a stored MemHex of 5 becomes 1 in the copy and then 5 again in a later step. Any handler with a side effect also runs on open. RadioGroup::setItemIndex likewise calls onClick. So I can't just switch from clicked to toggled: that would catch the accessibility path, but it would also fire on every load.

The fix is to bind to the state itself, through two small helpers in a shared header, checkbinding.h. vcl::onCheck follows a button's checked state. vcl::onChoose follows a list's current entry. Both stay quiet while code is loading a value. On the vcl side, setChecked no longer emits clicked. setItemIndex wraps its setCurrentIndex in a QuietLoad guard. RadioGroup drops its cached index_ and userClicked. It reports onClick through onCheck on each button, and itemIndex() reads whichever button is checked, so the index can no longer drift from what the screen shows.

Edge cases follow from the semantics. A radio handler must run only when its own button becomes the checked one, not when a sibling unchecks it. Otherwise RBTriggerClick would see two calls per change, one of them for a button that is now off. A check box handler must run in both directions, because CB_FilterClick and CBAttributeClick set or clear a bit from isChecked(). Pressing a radio that is already checked changes nothing and should run nothing, which is what the old userClicked guard gave. In the dialog itself the change is mechanical. Each connect becomes onCheck or onChoose with the same lambda. That includes the lambdas passed to radioColumn and the per-role attribute boxes in buildMonitorPage, so the handlers stay untouched. TF_ScanTool and TF_BusTool use the same clicked and activated pattern and should move to the helpers too.

Committing LE_FilterByte relies on focus leaving the field. An OK pressed by a screen reader takes no focus, so that commit still needs checking, and a test for it belongs in the same pass.

The tests should pin three things. First, a table covering every checkable control in the order it would be operated, with the field in WorkingSettings it drives and the value expected after OK. Run it once by mouse click and once by accessibility toggle, and expect identical results. Second, out-of-range stored values, such as MemHex 5, AutoSaveProject 5 and DataFilterSwitches 0x12, must show sensibly and come back unchanged after OK. The sub-address group should show its forced choice, greyed, without any handler running. Third, for the scan tool, the lists are driven both by key and by setting the shown entry directly, and clock and range must follow either way.